Replaying a recorded object tape is slower than it should be when records of different kinds alternate. Replay reuses one value for everything it hands to the sink. Each plain property empties that value's set and list. Each set empties its list, and each list of strings empties its set. So the string storage built up for one collection is thrown away and allocated again almost every time. Replay should keep the room that sets and string lists have already grown across records of other kinds. Every sink must still receive exactly the same events and values as it does today.

Today `ReplayEvents` sends every simple, set and string-list record through the single reused member `Value`. In the `Simple` case it clears `Value.Set` and `Value.List` before filling the scalar fields. `ReplayParts` resets `Int`, `Float` and `Str`, then resizes `Set` to zero for a list or `List` to zero for a set. Shrinking a vector destroys its elements, and with them the capacity of every member string and every list element's `Str`. A form with a plain property between two string lists therefore rebuilds the whole list's storage each time. The reuse the member was meant to give is lost in exactly the common case.

I want each shape to have a value of its own. `Value` stays for simple records, and I add `SetValue` and `ListValue` to the class next to `Header`. `ReplayParts` picks the right one by `r.Kind`, resizes only the collection that kind uses, and returns a const reference that the caller passes to `Send`. I considered keeping the single `Value` and just dropping the clears. That would leave stale set members or list items visible on a simple value, or a list's items on a set, and any sink that looks at those fields would see garbage.

Once the values are separate, the clears can go. Only `ReplayParts` ever fills a `Set` or a `List`, and it fills them only in `SetValue` and `ListValue`, so `Value`'s collections stay empty. `SetValue` and `ListValue` are never given an `Int`, `Float` or `Str`, so those fields keep their defaults and need no reset. The header declaration changes to the new return type, and the member comment should say why the values are split. List elements still get `Type` set to `vaString` on each fill. A shorter list still destroys the trailing elements, which is acceptable here.

A test should replay a tape that interleaves simple, set and string-list records, including a set after a longer set and a list after a longer list. It should check that each event carries exactly its own parts, with the correct counts and no leftovers. It should also check that simple values arrive with empty `Set` and `List`. Both `Send` overloads, the builder one and the sink one, should be exercised, since `ReplayEvents` is a template over both.